The Download progress dialog runs the transfer worker itself. It starts the thread, does the cancel-and-join in its own destructor, and keeps its own Qt sink class in its header. The command-line tool does the same job in a different way, because it reaches into the transfer context to set the cancel flag. Operations are passed as plain ints, and checklist sizes are written as bare 6s. The worker's lifetime should be owned in one shared place that the dialog and the CLI both use. Callers should get back what a finished transfer produced, such as errors and unit information, and apply it themselves. Operations should be typed.

The dialog currently owns every part of the worker's life. StartWorker launches the thread. WaitForWorker waits for it on Cancel without stopping the event loop. The destructor sets context_.cancelRequested, calls prompts_.ReleaseWaiters() and joins context_.workerThread. The header also defines QtTransferSink and declares the TransferEvent metatype. The CLI repeats part of this by storing a raw TransferContext* and setting cancelRequested from its interrupt handler. That means two copies of the cancel logic, and neither one gathers what the transfer produced. The ConsoleSink even keeps its own errorShown_ flag for the errors.

I want one owner for the thread. I'll call it UnitExchange. It wraps the context's sink so that errors are collected into an outcome, watches a cancel flag, starts the run, and on destruction cancels, releases waiting prompts, and joins. The prompt release is specific to the GUI, so it arrives as a callback. The dialog passes a lambda that calls prompts_.ReleaseWaiters(). This is better than just moving the destructor body into a helper, because the CLI can use it unchanged, and both front ends can then call TakeOutcome() and decide for themselves what to apply.

Member order is the subtle part. exchange_ holds a reference to context_ and calls back into prompts_. It therefore has to be declared after sink_, prompts_ and context_, so that it is destroyed first. That lets the join happen while those three are still alive, and the dialog's destructor can become default. I'll note this in a comment next to the member. The exchange's destructor also restores context_.sink to the original sink and stops watching the cancel flag. The comment on why the prompt release matters (no event loop runs once the dialog goes, so a waiting worker gets no answer) moves to the constructor.

Other changes follow. QtTransferSink moves into its own header. The constructor takes TransferOperation and uses IsFirmware. Checks against kOperationRead become TransferOperation::Read, and the `id <= 4` radio test becomes IsPanelTarget. The label arrays use kChecklistLines. CheckLine and EnableLine take ChecklistLine. Callers that construct the dialog with an int, and whatever used to apply results inside the dialog, still need a look. Tests should cover four cases: destroying the dialog while the worker is blocked in a prompt ends without a hang; Cancel joins the worker while the event loop keeps running; errors appear in TakeOutcome with their alreadyShown flags; and a CLI interrupt cancels through RequestCancel.